The polygon serialization tests include two cases that no longer earn their place. One builds a 65,535-point polygon just to check the wider count encoding, which makes the suite slow and memory-heavy. The other fixes in place that a two-point ring with a repeated point round-trips unchanged, which is not a property we mean to promise from this suite. Please drop both cases so the suite covers only the serialization contract we intend to keep, and runs quickly.

The suite checks how CFPPolygon records are laid out and read back: loading replaces points, a truncated record keeps the points read completely and throws, and object references name the class with schema one. Two cases sit apart from that. RecordsKeepDuplicatesAndShortRingsAsTheyAre serializes a ring of two identical points, {1.5, -2.25} twice, and expects the copy to match exactly. ACountTooLargeForAWordTakesTheLongerEncoding adds 0xFFFF tail nodes. It asserts a total size of 6 + 16 * 0xFFFF bytes and a header of FF FF FF FF 00 00. Then it reloads and checks getCount and getTailNode.

The large-count case does real work: it builds and stores roughly a megabyte per run, only to reach one branch in the count prefix. The degenerate-ring case turns a pass-through of duplicate and short rings into a promise. That may not be something the polygon type should guarantee, so I don't want the suite to pin it. I could keep the escape-encoding check by building the record by hand, the way RecordOf is used elsewhere in the suite. That would still need a full-size payload to load, though, so it saves little. I'm dropping both tests instead of rewriting them.

I need to check whether the wide-count branch is still exercised somewhere else in the project. If not, a smaller test at the archive level should probably cover it. Nothing else in this file depends on these two tests. The neighbouring tests around truncation and loading stay exactly as they are. They still pin that only complete points are kept and that isIterationFinished reports 1 after a failed load.